After a stretch of silence the oversampled stylus drops to a factor of 2. When sound returns, the first hit can ring out far above its own level, up to the clamp, instead of playing at about the level it came in at. That is an audible burst at the start of every phrase after a pause.

The first sample after a silence should play cleanly. After any change of factor, the stylus low-pass must suit the factor now in use. It must also be exactly the design a new block section would produce, so behaviour does not depend on where block boundaries fall.

The stylus runs at a variable oversampling factor. A moving output gets 256 steps per sample. Once the output and the slew have come to rest, the factor stays at 2. The existing test covers both sides of this. The factor drops to 2 in silence. When the output moves again, the next sample runs 256 steps with the slew limit `slewStep` still worked out for 2. The stylus low-pass `osLpf` depends on the factor too, and that test never checks what happens to it across the switch.

My reading of the burst is this. On the sample that raises the factor, the low-pass is probably redesigned for 256 at once. Its memories, though, were filled while it ran at a rate of 2. Feeding those memories through coefficients for a rate 128 times higher makes the filter ring, and the hit goes to the clamp. The slew limit already follows the rule of keeping the old factor's values for the sample that does the switching. The low-pass should follow the same rule: filter that sample with the factor-2 design, and leave the design for the new factor in place for the samples after it.

A second requirement comes from block processing. `DoBlock` designs the same low-pass at the start of each section. If the per-sample redesign computes its coefficients in any other way, two things can differ in the last bits: a run that changes factor mid-block, and one where a block boundary falls right after the change. Both paths should give bitwise the same `BiquadCoefficients`. So the expression is W = 87964.5943005142 / (factor * sampleRate), and I want both paths to produce it exactly. I prefer this over redesigning only at block starts, because a block may be long and the stylus would then run the wrong design for the rest of it.

For tests, I add a helper that reads `osLpf` and compares its `W` exactly to the formula for a given factor. It then runs `DoBlock` and checks with `memcmp` that the coefficients are bit-identical afterwards. I call it at three points in the existing factor test: after reaching 256, after settling at 2, and after the rise back to 256. The exact compare on a double is intentional, since any difference in evaluation order should fail.

The behavioural test runs `testsignals::music` at 44100 Hz for half a second. That signal is a silence followed by the first hit. The test splits it into left and right and finds the loudest input sample by magnitude, using a small `byMagnitude` comparator. After processing, every output sample on both channels must be no larger in magnitude than that loudest input. This bound is loose enough for the stylus's normal colouring, but it rejects a ring-out to the clamp. The test needs the shared signal header, plus `<algorithm>` and `<vector>`; the helper needs `<cstring>`.

There is an edge case on the other side: the switch from 256 back down to 2. The rule should be the same there, with the new design taking effect from the next sample. The helper checks the factor-2 design only after silence has persisted for a while, so it does not test the switching sample itself. I still need to check in the effect code that both directions use one path, and that `DoBlock` and the per-sample update share the coefficient computation.